Today, parsing or reading a property list gives only "none" when it fails. Callers such as the settings loader cannot log why a file was rejected. Hostile files also need refusing before parsing: too deep, too large, expanding too far, or with a NUL in a key. We want each refusal to carry a short reason so logs can explain it.

At present `parse`, `readFile` and `readDictionary` return an optional with no explanation. The guard header this file's comments cite is now PropertyListGuard.h, which refuses a list for size, depth, expansion or a NUL in a key, not only for nesting. A caller like `PlistController::reloadPrefs` that gets nothing back can only report a generic failure. I'll add an optional `std::string* whyNot` out-parameter, defaulting to nullptr, to all three functions. That keeps every existing call compiling. I prefer it to a result type or an exception because it leaves the optional-based API unchanged. In the implementation, `parse` sets the reason on each refusal: "empty", the guard's refusal text, "not a property list", or an unknown value kind. I still need to check that `readFile` forwards it and adds its own reasons for a missing or truncated file. I also need to check that `readDictionary` gives a reason when the root is not a dictionary.

I'll update the header comments to name the guard header and list the refusal kinds. Tests should check that the reason text names the cause. That means a NUL in a key, a doubling binary list refused as expanding too far, and deep XML with each accepted opening form refused as too deep. They should also check that a NUL inside a value is kept.